The core sources include their sibling headers through a "core/" prefix. That only resolves when the parent directory is on the include path, so the files cannot be built from their own directory. Includes should resolve relative to the files themselves. ScopedProgramFolder's private member should follow the capitalized naming convention used in this code.

The program folder source includes "core/program_folder.h" and "core/files.h", and the settings source does the same for settings.h, files.h, ini.h and program_folder.h. Each of these is probably a sibling header, so dropping the "core/" prefix lets them resolve from the including file's own directory and no longer depends on the directory above being on the include path. I'll change the includes in every file that uses the prefix. Other sources that still use it need a look, and so does the build setup, to make sure the plain names can't pick up a same-named header from somewhere else.

I'll rename the ScopedProgramFolder member previous_ to Previous_ in both the header and the source. The constructor's std::exchange and the destructor's restore of FolderOverride() keep the same logic. A test should confirm that the override is restored after the scoped object is destroyed, including when nesting occurs, and that everything compiles once the prefix is gone.